When a workbook or the project file cannot be saved, each screen builds its own message by appending the path to a translated sentence, and the wording and layout differ from one place to another. Every save-failure prompt across the app should give the reason and the refused file or files in one consistent form.

Today the cable screen has two such prompts. ShowStoreFailure tacks CableWorkbookPath() onto its sentence through a "\n%1" placeholder, and OnSaveCable does the same with the current project path. The tray, MCC, board, generator, transformer, grounding, bus and breaker pages all hand-roll the same pattern, with small differences: one uses string concatenation, and the fault outcome pushes the sentence and the unsaved list as separate parts. With no shared formatter, the text drifts.

I'll add a single helper in platform, RefusedSaveText. It takes the sentence without any placeholder plus a list of paths, so the single-file callers pass one path in braces and the fault store passes its whole unsaved list. Most sentences then lose their "\n%1", which changes the translation source strings, so the translation files probably need a look. A test should check that the helper produces the sentence followed by every given path, and that one path and several paths come out in the same form.